The Chaikin money flow strategy recomputes the volume sums that the indicator already forms, so that it can turn windows whose volumes sum to exactly zero into "no reading". This duplicates indicator internals inside the strategy, and it can quietly disagree with the indicator if the indicator's summing ever changes. The strategy should take the indicator's series as it is and trade the zero crossings on it. The ease of movement strategy has the same pattern and should get the same treatment.

Right now `chaikin_money_flow_strategy_wrapped` calls the indicator and then runs `drop_windows_without_volume`. That helper rebuilds the volume sums: it adds one bar at a time for the first `period - 1` bars and calls `window_sums::plain` for every full window. It then sets `cmf[i]` to quiet NaN wherever the sum is exactly 0.0, so `crosses_above_level` sees no crossing there. This only works because the strategy mirrors exactly how the indicator sums volumes and reaches into `indicators/internal/window_sums.h` to do it. That is the coupling I want to get rid of.

The fix is to drop the helper and its call, along with the includes it alone needed (`<algorithm>`, `<limits>` and the window sums header), and loop straight over what `chaikin_money_flow` returns. I could have kept the helper and just shared the summing code, but that still leaves a signal decision about which windows have no reading inside the strategy. That decision belongs to the indicator. I need to check that the indicator reports undefined windows itself, probably as NaN rather than 0.0. If it still writes 0.0, a window with no volume would read as a flat line at the zero level, and crossings against it could fire. `drop_windows_without_box` in the ease of movement strategy goes the same way.

Tests should pin down a series with a stretch of zero-volume bars. No buy or sell signal should come from those windows, and signals elsewhere should match the crossings of the raw indicator output. The loop still starts at `period`, and `n` shorter than `period` should still give an all-zero `Signals`.